The chat content pane and the "my questions" pane each carry their own copy of the same vertical-scroll machinery. Each keeps a thin scroll bar, an offset, a content height and a view height. Each handles resizing, and each handles the custom scroll messages from the wheel and the bar. The copies can drift apart, and any fix to scrolling has to be made twice. I want both panes to share one implementation of this scrolling. Wheel, step and thumb-drag scrolling, clamping, and showing or hiding the bar when content overflows should behave exactly as they do now.

Right now CChatContentDlg derives from CDialogEx and owns a CMyScrollWnd plus m_nScrollOffset, m_nContentHeight and m_nViewHeight. At the end of OnPaint it records the content height and the client height. It then sets the bar's range and shows the bar only when content is taller than the view. OnSize moves the bar to a 5-pixel strip on the right edge, hides it when the content fits and resets the offset to zero. WindowProc handles WM_SCROLL_CONTENT. With lParam 1 it steps the bar by one in the direction of the sign of wParam. Otherwise it adds wParam to the offset and clamps it to the range from 0 to content minus view. WM_SCROLL_CONTENT + 1 sets the offset directly from the thumb. CMyQuestionDlg declares the same members and overrides, so it almost certainly duplicates all of this.

I plan to lift this into a common base, CScrolledLinesDlg, which both dialogs derive from instead of CDialogEx. The base owns the scroll bar, the state, OnSize and WindowProc. Each subclass then calls a single SetContentHeight(content, viewHeight) after painting. I prefer a base class to a helper object because the message handling and OnSize are dialog overrides anyway. The constructor has to pass the template ID through to the new base. The headers drop the removed members and overrides and include the new header in place of the dialog and scroll-window headers. Subclasses still read the offset in OnPaint, so it must stay reachable from them. I also need to check that OnInitDialog still creates the bar, either in the base or in the subclasses.

A test should pin down three things. The offset is clamped at both ends. The bar is hidden and the offset reset to zero when content fits after a resize. WM_SCROLL_CONTENT messages do nothing while content is no taller than the view.